Decoding UTF-8 is fast for mostly-ASCII text but slow for text in other scripts, such as Cyrillic, Greek, CJK or accented Latin. Every non-ASCII character goes through the general sequence decoder. Every ASCII byte, such as a space between words, sends the decoder back to a sixteen-byte ASCII attempt that fails almost at once. Decoding this kind of text should be much faster. The output, the U+FFFD replacements for damaged input, and the points where strict decoding fails must not change, including near the end of the input and around the sixteen-byte boundaries.

In decodeRun, the SSE2 section runs a loop of sixteen-byte steps. When a step finds a byte with the high bit set, the loop moves to that byte and breaks into a scalar loop. That scalar loop decodes each non-ASCII character through sequenceAt. On the first ASCII byte that still has sixteen bytes of input and output room, it breaks back to the wide loop. For text like "слово слово", each space leads to a wide load that stores sixteen units and then finds a non-ASCII byte at the very next position. Each Cyrillic letter also pays for the fully general sequenceAt, with all its range checks.

I want the handoff to go one way only. A single wide step either consumes sixteen ASCII bytes, or keeps the ASCII prefix up to the first non-ASCII byte. After a partial step, a do-while loop takes that character and keeps going while the next byte is non-ASCII. An ASCII byte after the first one ends it, so the outer loop tries a wide step again, or goes byte by byte near the end. Because the do-while condition also checks p < stop, the kPollEvery boundary is still respected. Inside that loop I add a fast check for the common forms. A two-byte form has a lead from C2 to DF and one continuation byte. A three-byte form has an E lead and two continuation bytes, and the result must be at least 0x800 and outside D800 to DFFF. Anything else falls through unchanged to sequenceAt: four-byte forms, E0 overlongs, ED surrogates, stray continuation bytes and truncated sequences. So replacement and error behaviour stay with the code that already owns them.

The edge cases are all about reading past the end. The fast check only looks at p[2] when at least three bytes remain. With exactly two bytes left, it handles a lead below E0, so it never touches p[2]. A lone lead byte at the end goes to sequenceAt. The output writes in the scalar path are unchecked, as they were before. I should confirm that the caller still sizes the output buffer at one unit per input byte.

The test should compare against a plain reference decoder that writes one U+FFFD per maximal ill-formed subpart. It should use random mixes of valid pieces of every length and damaged pieces, such as overlongs, surrogates, truncated forms, F5 and FF, placed at random offsets against the sixteen-byte steps and the end. It should check decodeReplacing against the reference, and check that strict decode fails exactly when the reference contains a replacement.